The shell command header mixes two concerns. One is running command lines and package scripts. The other is filling command masks from a record with shell-quoted values. Because of the mask part, anything that only wants to run a command has to pull in the record/ekva.h dependency. The mask expansion belongs with the record code, and the command-running header should stand on its own.

Right now this header includes record/ekva.h only because it declares cmd_mask_parse, cmd_mask_parse_ext, cmd_mask_parse_ldif and cmd_mask_parse_ldif_ext, along with the CMD_QUOTE_SHELL and CMD_QUOTE_DOUBLED mode constants. The rest is command execution: CMD_EXEC_MAX, cmd_exec and the package-script runner, and none of it depends on Ekva. Every user of the execution functions therefore inherits the record dependency. The mask code is really about the record, so I'm moving those declarations, with their comments, into a new record/cmdmask.h. I'm leaving a pointer to it in this header's opening comment and dropping the ekva.h include. The other option would be to keep the declarations here and forward-declare Ekva. That would drop the include, but the layering would still be wrong.

The standard includes stay. OptText probably still comes from one of the other includes or from the remaining declarations, so I need to check that this header still compiles standalone without ekva.h. The mask implementation has to move or be recompiled against the new header. Every caller of cmd_mask_parse* or the CMD_QUOTE_* constants needs to include record/cmdmask.h, and any file that got Ekva indirectly through this header needs an explicit include. Behaviour must not change. A test should confirm that each mode still writes an embedded single quote as '"'"' or '' as documented, that a null mask gives null, and that a null record gives empty references.